The distance model accepts the gravity model's attracted persons as current whenever the attractions match the paths in force. If the attractions are rerun without the "Auto-Attraction" section, the persons counted on older paths still pass. They should be refused with the mismatch message until they are recounted on the current paths.

Today PersonnesCourantes refuses an empty MatPersonnesAttirees. It otherwise checks CheminsMinCourants, AttractionsReseau against CheminsMinReseau, and the row count. AttractionsReseau records which paths the attractions came from, not the persons. Suppose someone changes the valuation to "Temps", recomputes the arcs and shortest paths, and reruns menDémarrageGravit with Gravite.Options.OuiAuto false. The attractions then carry the new paths. But MatPersonnesAttirees probably still holds counts from the old paths, and the check lets them through. Comparing against AttractionsReseau is simply the wrong stamp.

I give TablesGravite its own PersonnesReseau. CalculPersonnesAttirees zeroes it on entry and sets it to CheminsMinReseau only on success, so a failed count also leaves it at 0. PersonnesCourantes treats 0 as "not counted" and compares this stamp instead. The test adds a case to the distance refusal table that does exactly this rerun without auto-attraction, clears the port's messages, and expects the "autre" refusal. It also asserts that CalculCheminsMinimaux succeeds.